The test sources do not follow one layout. Some files put braces on their own line and others keep them on the same line. Short one-statement functions are spread over several lines in some places and written on one line in others. Comment and argument alignment drifts, and closing-namespace comments are spaced differently. Bring the test code into one consistent format so diffs stay small and reviews focus on behaviour. No test logic should change.

In this test file for CTextToVoiceWorkerTest, TearDown spreads its single SetMediaProgramFolder(L"") call over three lines. That does not match the compact short-function style elsewhere. The trailing comment in the expected-SSML vector of PausesAndPolyphonesReachTheGatewayAsSsml is off by one column from its neighbour. The "unknown output format" case in FailuresOfTheWorkFilesAndTheOutputStage wraps its arguments differently from what the common line-length rule would produce. The helper and CTempFolder sources and the account-service tests have the same kinds of drift: brace placement, one-line bodies, and a single space before "// namespace".

I am applying the project's formatter settings to all of them rather than hand-editing, so the result is reproducible and future edits stay consistent. The only rule is that behaviour must not change. Every lambda, expected string, error text such as L"PCM转音频文件失败", and exit-code count stays byte-identical, and only whitespace and line breaks move. The tests are the check for this: the suite should build and pass exactly as before. Any difference beyond whitespace would mean the reformat touched something it should not have.